When a dragged file is dropped on a print queue but becomes no job, for example because the file is empty, the drag source may still treat the drop as a copy or a move. It could then count the file as copied or even delete it. A refused drop should tell the source plainly that nothing was taken.

In DropInput::eventFilter the drop case works in two steps. It first rejects drops that are not onto a queue, carry no local files, or cannot be taken as a copy. Otherwise it selects the node under the cursor and hands local_files to handlers_.drop. When that handler is missing or returns false, the code only calls drop->ignore(). By then take_as_copy has probably already set a copy action on the event. Ignoring the event without clearing that action can leave the source seeing a copy, or a move it then completes by deleting the file.

I'll fold both outcomes into one flag, taken. It is true only when the preconditions pass and the handler accepts the files. Keeping the node selection inside the success branch keeps the current ordering, with selection before the handler runs. The one refusal path sets Qt::IgnoreAction and then ignores the event, so early rejections and handler failures behave the same way. A display test should drag an empty file onto a selected queue. It should check that the source's exec result is Qt::IgnoreAction and that the file still exists.